Schedules are capped at 50 events, which is too few for real projects; larger networks cannot be typed in or loaded from a file. The event limit should be 50000, in line with the generous limit on works, while counts above it are still refused.

Today the event limit is 50, far below the works limit of 100000. The main window refuses 51 events with "Количество событий 51 больше допустимого (50)". Loading a file whose header declares 60 events fails with "количество событий или работ вне допустимых пределов", and neither the name nor the data changes. I am raising the event limit to 50000 rather than removing it. A bound still catches corrupt or hostile headers before anything gets allocated, and the refusal messages keep working with the new number. Wherever events are stored or counted, I still need to check for any fixed-size storage or count type sized for the old limit.

The tests need new values. In this test a count of 60 would now be accepted, so the bad-file case uses 50001, one event over the new limit. It must still produce the same out-of-range message and leave the document untouched. The main window test uses 50001 too and expects "Количество событий 50001 больше допустимого (50000)", so the message must report the new limit. A count of exactly 50000 should be accepted, which keeps the check strictly "greater than".